The Icecast test server manages its own scratch directory. It creates a fixed-pattern directory under /tmp by hand and deletes it recursively in its destructor. Every other test fixture uses the shared temporary-directory helper, so this one behaves differently: it names and places its directory differently, handles failure differently, and needs its own cleanup code. I want the Icecast server to keep its configuration and logs in the same kind of temporary directory as the rest of the test support, and I want that directory removed automatically. The behaviour the tests see should stay the same.

Right now the constructor first checks `unavailableReason()`. Then it calls `mkdtemp` on a "/tmp/kestro-icecast-XXXXXX" template, sets `error_` to "mkdtemp failed" if that fails, and stores the result in a plain `std::string dir_`. Everything else builds paths by string concatenation: `dir_ + "/icecast.xml"`, `"/icecast.out"`, `"/source.out"`, `"/error.log"`. The destructor stops the source children and the server, then calls `std::filesystem::remove_all` on `dir_` if it is non-empty. That is the only reason the file includes `<filesystem>`. All of this duplicates what the test utilities' `TempDir` already does, and the other fixtures are built on that.

The plan is to make the header member a `TempDir dir_` and include "TestUtil.h" there, then delete the hand-rolled creation and removal here. `TempDir` already offers `path()` and an `operator/` that the host-running helper uses to build argument strings, so each `dir_ + "/name"` becomes `dir_ / "name"`. The `chmod` for the root case and the `<logdir>` element in the generated XML need the bare directory, so they take `dir_.path()`. The error messages join a string literal with `dir_ / "icecast.out"`, and the `spawn` and `tail` calls take the same expression. For those to compile, `operator/` must produce a `std::string`, or something that converts to one. The existing host helper code suggests it does, but I'll confirm in TestUtil.h.

I could keep `std::string` and just add a helper function for cleanup. That would leave two ways of making scratch directories in the test tree, though, and the destructor would still be doing remove_all by hand. An owning member is the natural fit. Its lifetime is tied to the server object, and the directory is only removed after the destructor body finishes. By that point `stopChild` has already run for every source and for icecast2. So no child process is still writing logs into a directory that is being deleted. I'll check that TempDir removes recursively, because the directory will hold icecast.xml, the .out files and icecast's own logs.

This changes a few edge cases. The directory now exists even when `unavailableReason()` returns early, because members are constructed before the constructor body runs. An empty directory that gets cleaned up is harmless. The "mkdtemp failed" message disappears, so a creation failure is handled however TempDir handles it. Probably it throws or asserts, and I should look before relying on it. The root path still chmods the directory to 0777 so icecast, after dropping to nobody, can write its logs. Whatever location TempDir picks therefore has to sit under parents that the nobody user can traverse. That's worth checking if TempDir doesn't use /tmp.

Along with this I'm tidying the real-playback test support. The in-process host run in the unplayable-song test goes away, leaving only the corrupt-file row run through `runHost`. With that, `readTranscript` has no remaining callers, so it folds back into `runHost` and its declaration is dropped. The includes that the test no longer needs go with it.

For verification, the Icecast-based tests should still start the server, connect a source, and report the `tail` of source.out and error.log when a source fails to connect. A useful check is that the scratch directory exists while the server is alive and is gone once the object is destroyed, including the case where icecast2 is unavailable.